Fetching large result sets through the ODBC cursor spends too much time per cell. Each bound cell becomes a value through a general path that builds a fresh temporary, even for plain integers, floating-point numbers and UTF-8 text. Block refills should reuse each cell's existing storage and allocate nothing, because this runs for every cell of every row.

Today FetchRows probably hands every bound cell to BoundValue. That switches on the column's type, builds a new Variant through From* or TextValue, and assigns it over the old one. For the common kinds this is wasteful, because the Variant can now be set in place with SetI4, SetI8, SetR8 and ResetText. Those calls keep the text's storage, so a refilled block allocates nothing per value. I don't want to re-derive the choice per cell. Instead, ReaderOf decides it once per column in Bind and stores it in the Column as a small CellReader enum, along with textKind for text cells. Anything unusual stays Other and keeps going through BoundValue: non-Plain text forms, wide text, and kinds such as dates and GUIDs.

There are edge cases. Int32 columns must keep the same I4/I8 choice that IntegerValue makes. Decimal columns only count as Utf8Text when the driver gives SQL_C_CHAR. Null indicators still have to produce Null. A test should compare the fast path against BoundValue for each kind, including values at the range edges, non-ASCII UTF-8, and NULL cells, across repeated fetches.